The POV-Ray and OBJ export of polylines produces files that other tools reject. The scene's include lines start with `.\` followed by the whole prefix path, so POV-Ray cannot open them unless it runs on Windows from the right folder. Each include should name only the file that sits beside the scene, in a form POV-Ray accepts everywhere. An edge whose two ends print the same at six digits still gets a cylinder, and POV-Ray treats that as degenerate; such edges should be left out. A one-point polyline saved as OBJ should be written as a point element, not a line.

Today `writePovRayObject` builds each include line from `".\\"` plus the full prefix the caller passes, plus a running number and `_pl.inc`. The prefix is usually a path into some folder, so the scene ends up with a backslash and a doubled path that only resolves by chance. The `.inc` file is written next to the scene, so the include only needs a dot, a forward slash and the file's base name. My fix is to strip any directory from the prefix when building the include text, while still writing the file itself at the full prefix path. The open-and-closed test then expects `./s_0000_pl.inc` and `./s_0001_pl.inc`. It has to keep checking that numbering runs on across objects.

The cylinder loop probably emits one cylinder for every consecutive pair of points, plus the closing edge when the line is closed. Points that differ only past the sixth digit print identically, and POV-Ray objects to a cylinder whose two ends are equal. Comparing the doubles exactly would not catch 1 against 1.0000001, and a tolerance would not match what is actually written. So I compare the two ends as they will be printed and skip the cylinder when the texts agree. Spheres for the points stay, because every point is real. The closing edge needs the same check, since it can be the one that survives, as in the new test.

That test uses the closed line (0,0,0), (1,0,0), (1.0000001,0,0), (1,0,0). The edges 1→2 and 2→3 collapse and must vanish, while 0→1 and 3→0 stay. It asserts that the call still returns 4 and that the file holds 4·2 + 2·2 braces. It also checks that no `<1, 0, 0>, <1, 0, 0>` cylinder appears and that both real cylinders are present. It reads the file name back out of the include text, which also exercises the new `./` form. The same printed-alike rule is being applied to Facetry and Polystrand line exports, so the behaviour should match across them.

For OBJ, the `l` element needs at least two vertices, so a polyline with one point should come out as `p 1` after the `# line definition` comment. The Polystrand case suggests that an empty polyline should be left out of OBJ entirely. I still need to look at how the polyline OBJ writer handles an empty one, and make it write nothing there rather than a bare `l`.